The GUI test helpers can only choose entries in a wxComboBox. The preset chooser in the main window is no longer a wxComboBox, so tests that pick a preset by index or by name cannot drive it. The same helpers should work on both choosers.

Today Choose has two inline overloads. Both take a wxComboBox*. One calls SetSelection and then sends wxEVT_COMBOBOX with the index. The other calls FindString(text, true), asserts that the entry exists, and then chooses it. The preset control is becoming a PresetChooser derived from wxComboCtrl. It is not a wxComboBox, so a pointer to it cannot be passed. It does offer SetSelection and FindString with the same meaning, and it sends the same wxEVT_COMBOBOX as a read-only combo box. The helpers therefore only need to be generic over the list type, not duplicated.

I make both overloads templates on List. A separate PresetChooser overload would repeat the same body. Making it a template also keeps this header free of the chooser's include. The call sites in the fixtures need to switch from Control<wxComboBox>(IdPresetCombo) to Control<PresetChooser>. They also need to include its header. Mode combos still pass wxComboBox and are unaffected. SendCommand probably needs a look, to confirm it accepts any wxWindow. Existing choose-by-name tests should pin this down, including the failure message when no entry matches.